When the plugin runs embedded in a host, hovering the resize button shows no tooltip. Its "Interface size" hint never appears, and neither does any tooltip set elsewhere in the editor's content. Without a tooltip window, JUCE has nothing to show them with. Users should see these tooltips once the interface is on screen, drawn in the same cream-on-dark-grey style as the size menu. The tooltip must not outlive or dangle on the content it watches, and a surface that never shows should not pay for one.

The Surface owns the content, the resize button, the menu and its box, and a timer that confirms the interface size. Nothing it owns is a juce::TooltipWindow. Tooltips set on the resize button or inside the content therefore go nowhere. JUCE only shows a tooltip when a tooltip window watches the mouse, and that watching is tied to a display. A surface made in a test, which never gets a peer, has no display to watch.

So I give the Surface a BrenUI::EmbeddedTooltipWindow built over the content. I create it lazily in ensureTooltipWindow, which acts only while no window exists yet and getPeer() is non-null. I call it from two places. parentHierarchyChanged catches the moment the surface is attached to a host window. timerCallback, after its own isShowing and peer guard, covers hosts where the peer turns up later than the hierarchy change. I rejected making it in the constructor because there is no peer at that point. I also expose getTooltipWindow for tests. The member is declared after the content, so it is destroyed first and detaches from the content before the content goes. A comment records why that order matters.

I also have to set the tooltip colours in BrenGlobalLNF. Tooltip text resolves its font through the default look-and-feel, so the editor has to install that default before any member resolves a font. Tests should pin down three things: getTooltipWindow() stays null without a peer, it becomes non-null once the surface is on a desktop, and a second call never replaces the window. A screenshot of the "Interface size" tooltip would confirm the look.